Printing a picture file today works only through the command-line tool, which decodes and dithers the image itself. SDK users have to write their own conversion. The SDK should print PNG, JPEG, GIF or BMP files directly, with the same width, dither and threshold choices and a choice of print mode. The CLI should keep behaving as it does now.

Right now the internal ImageConvert header defines its own Dither enum with FloydSteinberg, Atkinson and Threshold, plus a maxWidth of 4096. The CLI builds an ImageSettings struct on top of those and converts pictures itself in loadImages and loadBitImage. That keeps picture options out of the public API, so the SDK can't offer PrintPicture. I'm moving the dither choice and the width limit into a public ImageConversion header. The internal header then aliases Dither to the public enum and defines maxWidth as PictureMaxWidth. That way the converter and the public options share one type, and there's no second enum that needs mapping.

The CLI has to switch to PictureOptions. Because the threshold there is probably a uint8_t, the --threshold option needs a setter that narrows the value after checking it falls in 0 to 255. PrintJob stores each image's mode and converts the picture at play time. Tests should check that the width limit still rejects values above PictureMaxWidth, that every dither name still parses, and that threshold bounds are enforced.